Quantization-table parsing reads a segment's length, checks it against a payload cap, and then reads the payload, all spelled out inline. Other segment parsers probably repeat the same pattern. The bounded read should be one shared step that callers use, so the ceiling is enforced the same way everywhere and cannot be skipped.

Right now ParseQuantTables calls ReadSegmentLength, returns CODEC_DATA_ERROR if the payload length exceeds kLargestPayload (516), and only then calls ReadSegment into a SegmentBytes buffer. That three-step sequence is generic. Any parser that has a fixed ceiling on its payload needs exactly the same steps, and it is easy to leave out the middle check. I want one helper in the segment-reading code, next to ReadSegmentLength, that takes the ceiling and does all three steps. I'll declare it in the header with a comment stating that an over-long payload gives -21.

Behaviour must not change. Errors from the length read still come back untouched. The cap is still a strict greater-than test, so a payload of exactly 516 bytes is accepted. Because the length is still returned through the out-parameter, the code after the read keeps working. A test should cover payloads of 516 and 517 bytes and a length word below 2. Other parsers with a similar inline cap probably need a look so they can move over too.